When two addresses announce the same computer name, the usage stored under that name becomes a mix of both. Rows stored from one address stay after another address takes the name over. That includes a row dated tomorrow, which then keeps deciding whether the name is pulled. Names that show nothing, or that look like a computer already kept, are also accepted, and the Computers page cannot tell them apart. A name's history should come from one address. Addresses that take turns should not be able to rewrite it without end. Blank and look-alike names should be refused.

Today the announcement handler looks up the newest stored day for the name, capped at `lastDay`. It skips the pull when our day is newer than the announced one and the rows were last stored from this same address, or when the announced last day falls before `first`. Otherwise it pulls from `max(min(ours, announcement.LastDay), first)`, and `Store` merges those rows into what is already there. `TPeerOrigins` remembers only the last address per name, and `Store` sets it on every pull. So when a new address takes a name, the rows from the old one are never removed. A row dated tomorrow from another address also survives, because the day query counts it. The poison case TomorrowFromAnotherAddress still expects that row to be kept, and I mean to flip it to not kept.

My fix is this: when the announcing address is not the name's recorded origin, the pull replaces the whole history. It asks from `first`, and in the first transaction it deletes the name's `PEER_USAGE` rows with `DAY >= first` before the batches are stored. I could instead keep merging and tag each row with its address, but that needs a schema change, and the page still would not know which rows to show. Replacing keeps one origin per name. The origin is set only when a replacing pull ran to the end without `Stopping()`. A merge pull leaves the origin as it was, and an interrupted replace gets replaced again next time.

Unbounded replacement would let two addresses rewrite a name on every announcement. So `TPeerOrigins` keeps, per name, the steady-clock times of recent replacements. `TakeRewrite` drops those older than ten minutes and allows at most three in the window: one for the first address to claim the name in a run, one for a second claimant, and one for the first taking it back. After that the pull falls back to the ordinary merge rule. The map still clears itself when it reaches `4 * kMaxPeersKept` names, so forgetting costs one extra pull and one extra replacement, no more.

Some edges change with this. The early return for `LastDay < first` moves ahead of the day query, since nothing needs to be read in that case. The query now caps at `today` rather than `lastDay`, so a row dated tomorrow decides nothing until tomorrow. The since-day for a merge becomes simply `max(ours, first)`. When `ours > LastDay` without a replacement we have already returned, so the `min` added nothing. `TPeerClientConnection` takes a `replace` flag to carry the decision.

The name checks should live in one place. I'll move the comparison (invisible characters dropped, blanks simplified, case folded) and the this-computer check into a shared peer-names unit. The `PeerNames` test probably moves with them. `CheckedName` will refuse a name for which `IsBlankPeerName` holds. `NewPeerFits` will call `RefuseLookAlike` after the exact-name check, so a name already kept still passes. The new function reads every kept name and throws with `pfLookAlike` when `LooksLikeAnother` matches. The warning reasons probably need a look so that `pfLookAlike` is reported like the others.

Tests should pin these down. A name served by a second address replaces the first address's rows, including a row dated tomorrow. After three replacements in the window, a fourth alternation does not rewrite the history. An interrupted replacing pull does not record the origin. Blank and look-alike names are never pulled and leave only office's row. A helper that stops the instance and checks for zero hostile pulls and exactly office's row will serve the existing this-computer test and the new hostile ones.